The generic mesh currently carries a pointer to the converter skeleton, and the KIN writer reaches the skeleton through the mesh. The skeleton should stand on its own and take its log explicitly rather than relying on the global one. Mesh and skeleton lifetimes should stay independent.

Today ExGenericMesh has a `skeleton` field. The KIN writer takes a GenericMesh only to read `mesh.skeleton`, and it logs through the global programLog. In this test, `CarriesTheSkeletonWithoutOwningIt` sets `mesh.skeleton = &skeleton` inside a scope so it can check that destroying the mesh leaves the skeleton intact. Elsewhere, ConverterExGenericSkeleton is being constructed with a log alongside the scene, and WriteKinFile now takes the skeleton pointer and a tlLog directly. Once that happens the mesh no longer refers to the skeleton, and the old test setup no longer fits.

In this file I construct the skeleton with `(scene, programLog)`, which means including LogFile.h here. I also drop the assignment to `mesh.skeleton`. The test still matters: a mesh with influences is built and destroyed next to a live skeleton, and the skeleton must survive that. I rename it to LeavesTheSkeletonBesideItAlive to match what it checks now. The assertions after the scope stay as they are.